The preview test that checks a nearer surface hides a farther one reads the centre pixel through a pointer that outlives the rendered image it points into. The test should inspect valid memory in both drawing orders, so its result is trustworthy and clean under memory checkers.

In NearerSurfaceHidesTheFartherOneInEitherDrawingOrder, each pass calls renderFromAbove(cloud) and immediately calls pixel(32, 24) on the returned value, keeping only the uint8_t pointer. Probably renderFromAbove returns an Image by value, so that temporary dies at the end of the statement. The pointer then refers to a freed buffer when the EXPECT_GT compares centre[0] with centre[1]. The test may pass by luck today, but it is undefined behaviour and a sanitizer would flag it.

The simplest fix is to keep the rendered result in a local const Image for the duration of the loop body and take the pixel pointer from it. Copying the two channel values out would also work, but holding the image keeps the indexing and the "pass" message unchanged. Each pass then renders afresh, the second after std::reverse, so both drawing orders are still covered. I should check the other tests in this file for the same temporary-then-pixel pattern.